Callers of the CLI worker's per-file analysis only get the finished output back. They cannot see the state a file leaves behind once it has been processed. Tests and other callers need a way to look at that per-file view before the messages and error text are turned into output, without changing what the analysis returns.

Today TCliWorker::Analyse resets Options to the post-start-up state, processes the file into a local view, then appends each of view.Messages to output.Err prefixed with the file name, and handles any error. The view is local, so once Analyse returns, everything except the formatted TFileOutput is gone. I could return the view alongside the output or keep it as a member, but that changes the return type for every caller or keeps per-file state alive across files. An optional callback is the smaller change: I add a `std::function<void(const TFileView&)>` parameter defaulting to empty, so existing calls compile unchanged.

I call it only when it is set, right before the messages loop, so it sees the view before any outputs are built. It gets a const reference, so it cannot alter what follows. The header needs `<functional>`, plus "cli/report.h", probably for TFileView. A test should check that the callback receives the view's messages and that the output is identical with and without a callback.